The grep fuzz target only ever builds subjects of at most nine characters, so it never reaches the matcher's handling of repetitions that run across whole 64-position blocks. That is where the newer search logic is riskiest. Short patterns should be fuzzed against long subjects made of character runs, while long patterns stay on tiny subjects so the exponential reference check stays fast.

Right now the harness reads a flag byte, up to six pattern pieces ending at a zero byte, and then maps each remaining byte to one character of kSubject, stopping at nine characters. Nine is a sensible cap because the reference matcher is exponential. But the searcher now treats repetitions of one-character units 64 positions at a time, marking and skipping failed ranges in the memo. A subject that never gets past one word of positions cannot test crossing a block boundary, partial first and last words, or jumping past known failures at the start. To change that I need subjects longer than 64, and I can only afford them when the pattern is small.

So I'll lift the piece counter out of the loop. When the pattern has at most three pieces, each subject byte carries both a character (low three bits, same as the current modulo 8) and a repeat count from the upper bits, 1 + 3·((b>>3)&31). The total is capped at 200 characters. Otherwise every byte is still one character, capped at nine. A zero-piece pattern also falls into the run mode, which is fine since it is cheap. The repeat has to be clamped with std::min against the remaining room, so the cap is exact and never exceeded. That needs the algorithm header. Runs give long stretches of one letter, which are exactly what repetitions eat through block by block. The matching differential unit test should pin down the same idea deterministically: short patterns over run-built subjects of 60 characters or more with varied start positions, checked against the reference.